Input-method composition does not reach our UI. The window-message codes define only the start of an IME composition, so the SDL backend cannot tell the app what the user is composing, and the app cannot clear it when composition ends. Edit boxes should show the in-progress text and drop it cleanly. Separately, mouse messages cannot report that the middle button is held.

Today the header defines kWmImeStartComposition and nothing else for input methods. The SDL backend does turn SDL events into window messages, and App::WndProc forwards key and char messages to the scenes. But composing text, which SDL probably delivers as editing events, has no message to travel in. I am adding the composition and end-composition codes at their usual Win32 values, plus kGcsCompStr in lParam. Instead of a pointer to a string, I send one UTF-16 unit per message in wParam. The first unit of a changed text carries kCompositionRestart, a bit above the 16-bit range, so the receiver knows to replace what it holds. This keeps every message a plain value with no ownership questions. Committed text still comes as kWmChar, so the end message only discards what is left over. I am also adding kMkMButton next to the left and right button bits.

Beyond this header, the backend has to split composing strings into units and set the restart bit, probably using the shared Utf8 helpers. WndProc also has to route both new messages to the scenes. Tests should pin down the following. A restart replaces the old text rather than appending to it. Surrogate pairs survive the split into two messages. The end message clears the composition without inserting anything. A middle-button press sets 0x0010 in wParam.